The markup output box appears to screen readers as a read-only text field. Today they can only get its whole value at once. They cannot read it by character, word or line. They cannot find out where the caret or selection is, or move either one. They get no notice when the caret moves, the selection changes, or new markup replaces the old. Blind users need to review and select the generated markup the same way they would in any line edit. This has to stay fast even on outputs that are megabytes long.

Right now AccessibleOutputLine is a plain QAccessibleWidget with the EditableText role and a read-only state. It answers only text(QAccessible::Value), which returns the full markup. There is no text interface behind it, so a screen reader can get the whole line but nothing finer. It cannot ask for the caret, the selection, a word at an offset, or where a character sits on screen. OutputLine itself changes cursor_, anchor_ and text_ in moveCursor, selectAll, deselect and setText, and none of these tells assistive tools anything.

I'll have the accessible class also inherit QAccessibleTextInterface and return it from interface_cast. The interface reads its answers straight from the widget. Selection is limited to one, as in a line edit. Offsets that come in are clamped to the text length. textAtOffset, textBeforeOffset and textAfterOffset are built on a single helper that finds the span around an offset. It uses QTextBoundaryFinder: Grapheme for characters, so a surrogate-pair emoji reads as one unit from either of its halves, plus Word and Sentence. The box never wraps, so line, paragraph and no-boundary all return the whole text. That is also why "before" and "after" by line return nothing.

Outputs can be millions of units long. Running a boundary finder over the whole string for every query would be too slow, so I'll only search a window of kSegmentReach (4096) units on each side of the offset. Nothing in markup comes close to that length, and the cost stays flat. Offset -1 means the end of the text. At the end, char-at returns nothing, but word-at and line-at use the last unit, so the caret's word is still read. Empty text and out-of-range offsets give -1/-1 and an empty string. attributes reports a single run over the whole text with no attributes, because everything is drawn in one font.

The widget needs some public pieces for this. setCursorPosition and setSelection set the caret and selection from outside. selection() returns the ordered pair. characterRect and characterAt turn the current layout into geometry and back: characterRect is empty when the index is scrolled left of first_ or past the right edge, and characterAt returns -1 outside the drawn text. scrollToShow backs scrollToSubstring. I'll pull the body of scrollToCursor out into bringIntoView(index) so any index can be scrolled into view, not just the cursor. scrollToSubstring shows the end first and then the start, so a span wider than the box ends up showing its beginning.

For notifications, announceCursor takes the old cursor/anchor pair. It sends QAccessibleTextCursorEvent when the cursor moved, and QAccessibleTextSelectionEvent when the ordered selection changed. Both are sent only while QAccessible is active, so nothing extra happens without a screen reader. moveCursor, setSelection and deselect call it, and selectAll goes through setSelection. setText keeps a shared copy of the old text and sends a QAccessibleTextUpdateEvent when the text really changed, so Generate or a failure gets spoken.

Tests should drive a data table through the interface. Char reads need to cover the emoji from its first unit, its second unit, from before its end, and after it. Word reads need to check the exact start and end offsets. Line reads should return the whole text, with nothing before or after. The end-of-text, negative, past-end and empty cases all need rows. There should also be rows deep in the longest sample markup, checking that the windowed offsets are mapped back to absolute positions. A second test should set the caret and selection through the interface and check the widget state. The benchmark program gets a timed run of boundary reads, a character rect and a selection on the largest output.